The fake switch used in the scripted-switch tests cannot show how long the supervisor waits between a switch ending and the next one starting. Tests therefore cannot check that a switch exiting with code 0 is restarted right away, with no pause at all.

Today the fake switch writes "start <pid>", "cmd <text>" and "exit term" to fake-journal.txt, with no timestamps. So the test for switches ending with zero can only count starts. The shutdown test also sleeps 1500 ms, because its comment says a switch that ends right after its start is restarted only after a pause. Once that pause is gone, the sleep can go too, and the exit0 test should prove the gap is short. Measuring from the test side would add polling delay. So I let each switch record its own times. In "exit0" mode it writes "exited <ms>" just before _exit, and at startup it writes "forked <ms>". That value comes from the starttime field of /proc/self/stat, so executable loading is not counted against the supervisor. Both are counted from boot, which makes them comparable.

starttime is in clock ticks, so I document 10 ms steps in the header. It also needs QVector. The gap helper in FakeSwitchFolder pairs each "forked" line with the latest "exited" line before it. That skips the first switch, which has nothing before it. The test should require at least two gaps and each one under 500 ms.